The engine benchmarks only time one kind of crowded band: many empty memos, each row sitting right under the one before. Nothing times a band full of lines, which lie level with one another and overlap sideways, so a slowdown in deciding what hangs under what for lines would go unnoticed. Nothing times filling a single memo whose text holds many bracketed expressions either. I want both timed across sizes from 100 to 10,000, with a per-bracket cost for memo filling that stays flat when filling is linear in the text. That would make any quadratic behaviour easy to spot.

Today BandObjects builds one report title holding `objects` TrpMemoView instances, ten to a row, 70 wide and one unit high, each row one unit below the last. It then times PrepareReport. The cost that grows with the count is finding the view each memo hangs under. That covers one geometry only: boxes with height stacked vertically. Lines have zero height. If I set them at each row's height and let them overlap sideways, neighbours in a row lie level with each other, and the search probably takes a different path through any comparisons on top or bottom edges. I want that shape covered too.

I don't want to copy the whole function. I'll turn it into BandViews(state, bool Lines), keeping the report, page and band setup shared. Inside the loop I construct either a TrpLineView or a TrpMemoView, cast to TrpView so the naming and bounds code is common. I name them "Line<N>" or "Memo<N>". Lines get bounds of x = i % 10 * 30, y = i / 10, width 100 and height 0. At a 30 step and 100 wide they overlap their neighbours, and the last in a row reaches past 300. Memos keep their existing bounds, so the BandObjects numbers stay comparable. BandObjects and BandLines become thin wrappers. Registration loops over both with the same millisecond unit and the same args: 100 under quick, otherwise 100, 1000 and 10000 with Complexity().

The second gap is memo filling. A memo whose text holds thousands of "[...]" expressions could be filled by rescanning or repeatedly splicing the string. That is quadratic, and it only shows once the text is large. MemoBrackets builds a report with one title band and one memo. Its text repeats "товар [v] шт. " `brackets` times. The non-ASCII words are there on purpose, to keep multibyte text in the path. "v" is a report variable set to 12345 through GetVariables()->SetVariable, so each bracket is answered without the expression compiler. That keeps the measurement on the filling loop, not on compilation. I call PrepareScript once up front and abort if it fails. Each iteration then does what the engine does per band: BeforePrint, GetData, read GetText under DoNotOptimize, then AfterPrint. AfterPrint matters. It probably restores the template text, so every iteration fills the same source rather than text that was filled already. That still needs confirming in the memo code.

For the counter, I want nanoseconds per bracket. A counter with value brackets × 1e-9, flagged kIsIterationInvariantRate | kInvert, works out as seconds per iteration divided by that value. That is ns per bracket. If filling is linear it should stay roughly flat from 100 to 10,000. SetComplexityN(brackets) lets Complexity() fit the curve too. The unit is microseconds, since 100 brackets is fast. Registration mirrors the others: Arg(100) under quick, otherwise 100, 1000 and 10000 with Complexity().

Edge cases: the memo has no dataset or band context beyond the title, so GetData must work straight after PrepareScript. If it relies on state set up by PrepareReport, the benchmark would measure something else or fail, and I should check that. Under quick mode the benchmark runs as a test, so aborting on failure is deliberate. The header comment at the top of the file gets a line for MemoBrackets describing ns_per_bracket, so readers know what flat means.

There are no assertions here. What the runs should pin down is that BandLines and MemoBrackets scale near O(N) across the three sizes, and that ns_per_bracket does not climb with size.